Parsing a chatbot reply is slow and can go wrong on odd replies. Every field the client reads (code, text, url, and each field of every news or recipe item) makes the JSON reader parse the entire reply text again, so a reply with many items is parsed dozens of times. The item count also comes only from how often the word "detailurl" appears in the raw text. If that word shows up elsewhere, the client reads items that are not there. Replies should be parsed once, and the item count should never exceed the reply's actual list.

Right now ChatbotClient::ParseReply calls Reader.GetValue(reply, path) for every field. That includes the `item` lambda, which asks for four members of each list entry. GetValue goes through the script function getJson, and getJson runs JSON.parse on the full text on every call. The count n is CountOccurrences(reply, "detailurl"). A "detailurl" that appears inside some text value, and not as a key, raises n past the real list length. The loop then asks for list.k members that do not exist, and the result is empty items being pushed.

I want the reader to keep one parsed value. The reader has a Load/GetLoadedValue/Unload set that parses once into a script-side variable and walks it per path, the same way GetValue does. ParseReply calls Load(reply) once, switches every read to GetLoadedValue, and calls Unload before it returns so the parsed value does not stay behind between replies. Adding a cache inside GetValue keyed on the text was another option, but then each call would still have to compare the full reply against the cache. For the count I keep the occurrence count and clamp it with std::min against LoadedArrayLength("list"), which is 0 when list is missing or is not an array. A stray word can no longer make n larger than the list's length. That needs <algorithm>.

Edge cases to cover: a reply that does not parse. In that case GetLoadedValue returns empty, code is empty, no branch is taken, and Unload still runs. Tests should check that GetLoadedValue matches GetValue for the same paths, that LoadedArrayLength returns 0 for objects, strings and missing members, and that nothing remains loaded after a failed Load or after Unload.